The uninstaller's removal step writes its running commentary straight to the terminal's standard output. That commentary is the script's output, its exit status, which tool it started, and notes like "User cancel" or "Something wrong : -70001". This clutters the terminal of anyone running the uninstaller, and none of it reaches the log that the rest of the suite uses. The commentary should go through the suite's logger instead. Ordinary progress should stay off the terminal unless debugging is switched on. A failure to start the password prompt should still appear, as a logged error on standard error.

RemovalRunner::run builds a Task around the removal script and launches it through pkexec. It reports on the terminal with plain std::cout. If the launch fails it prints "Something wrong : " and the status. If the user closes the prompt it prints "User cancel". Otherwise it prints the script's output and then "outputString: Exit status: " followed by the exit code. The task also prints which tool it started, under "toolPath:", on standard output. The tests currently lock all of this in. They expect the captured stdout to contain "outputString: broken", "toolPath: …\nUser cancel\n", and "Exit status: 137" for the signal case.

The fix is to stop writing to std::cout and route everything through the log macros. CV_LOG_INFO takes the progress lines: the output, the exit status and the cancel. CV_LOG_ERROR takes the failed launch. That drops the <iostream> include and brings in log/LogManager.h. For the task's own "toolPath" remark, a note callback that forwards each line to CV_LOG_INFO looks better than changing the task's printing, because the task stays unaware of which logger a given program uses. I prefer the existing logger to a new quiet flag on the runner because the updater is already moving the same way. Its config lists now go to the day log, not the terminal, so the uninstaller should follow one convention.

The outcomes themselves stay the same. The removed flag and the reason strings still come from reason(status, exit, output), so "the removal ended with status 4: broken", "the password prompt was closed", the signal-9 message and the missing-pkexec explanation should not move. What changes is only where the commentary goes. I'm relying on the logger's terminal behaviour here and should confirm it: info lines should never reach stdout without the debug switch, and errors should go to stderr with an "[Error]" marker.

The tests need to pin exactly that. For a failing script, a cancelled prompt and a script killed by a signal, captured stdout must be empty. The reasons must still be what they were. When pkexec is absent, stdout stays empty and stderr contains both "[Error]" and "Something wrong : -70001\n". I'll write those checks against substrings of stderr rather than the whole captured text, since the logger probably prefixes timestamps or other fields I don't want to freeze.